The name/date line at the top of a printed or exported exercise sheet wraps onto a second line when the exercise is set in large print. Whatever size the exercise uses, the line should stay on one line, and it should stay legible.

The header line is built from three labels (459, 460, 461), each followed by a run of underscores (28, 12 and 14 of them). Its spaces become non-breaking spaces, so the line can only break between fields. It is already drawn in the first catalogue font, label 377, rather than f.police, so a fixed-pitch font cannot widen it. Its size is still corps - 1, though, so it tracks the exercise's body size. At large print the three fields no longer fit the page width, and the date field drops to a second line. The font fix covers only half the cause.

I'm pinning the size to 11 points, as was already done for the font. I'm not shrinking the underscore counts at large sizes: scaling the size down would trade one tuning knob for another, and the counts set the writing space. A fixed size keeps the line the same width across exercises, and the comment should now mention the size. A test should render the header at a large corps and check the line stays a single line.